On a busy Linux machine, starting a search while the tables are still being warmed up can stall for about a second. The warm-up build runs at the lowest scheduling class, so it rarely gets a core. When a search starts and the build is given up, the search has to wait until that thread next runs and notices it has been cancelled. The build should still take only time nothing else wants, but a build that has been given up should notice almost at once, so the first hint or solution does not hang.

Today the worker thread calls `TakeLowestPriority`, which asks for `SCHED_IDLE` through `pthread_setschedparam`. Only if that is refused does it fall back to nice 19 with `setpriority` on its own tid. `Hurry` sets `cancel` on the current run and starts a fresh run at the caller's priority. The old thread, though, stays at its idle priority. Under `SCHED_IDLE` on a loaded machine, such a thread can wait about a second for a turn on a core. Until it gets one it cannot check its cancel flag in `solver::PrepareTables`, so a search waiting for that build to be given up waits just as long.

I plan to drop `SCHED_IDLE` and always use nice 19. A nice-19 thread still yields to everything else, but it gets turns far more often. On top of that, `Hurry` should hand the cancelled thread back the caller's priority so it reaches its next look at once. To do this from `Hurry`, the run has to carry its thread's tid. I'll add an atomic `tid` to `Run`, set by the worker just before it lowers itself. A new `Lift(run)` will call `setpriority` on that tid with the caller's own nice, read with `getpriority` on the caller's tid. Raising a priority needs `RLIMIT_NICE`, so this can be refused. In that case nothing more is done and the thread sees its flag at its next nice-19 turn, which is still much sooner than under `SCHED_IDLE`. That fallback is also why I prefer nice 19 over keeping `SCHED_IDLE` and lifting it. Both helpers take a `Run`, and `Run` is private to `TableWarmer`, so they become private static members declared in the header rather than anonymous-namespace functions.

There are two edge cases. First, if `Hurry` cancels a run before its thread has even begun, the worker should not lower itself at all. It stays at the inherited priority and quits soon, so `TakeLowestPriority` returns early when `cancel` is already set. Second, if `tid` is still zero, `Lift` must do nothing rather than call `setpriority` with 0, which would mean the calling thread. On non-Linux builds both helpers are no-ops. The now-unused `pthread.h` and `sched.h` includes go, and the header comment should say nice 19 and describe the lift and what happens where it is refused.

The test helper `OnLowestPriority` should then accept only nice 19, not `SCHED_IDLE`, so it pins down that warm-up builds really run at nice 19. The existing cancel-watching tests should keep showing that a build given up by `SearchStarts` sees its flag. Where the test runs with the right to raise priority, a check that the cancelled thread's nice returns to the caller's would be worth having.